Sent-copy Maildir names and Message-IDs each draw random bits in their own way. The Maildir name does not retry an interrupted or short read, and when the read fails it falls back to something barely random. Both should get 64 reliable random bits the same way, so names and IDs stay unique across processes and machines.

Today NewMessageId fills an 8-byte array with a getrandom loop. The loop retries on EINTR and on partial reads. On any other error it falls back to std::random_device, then hex-encodes the bytes by hand. MaildirName calls getrandom once. If that call does not return all eight bytes, it only XORs in the length of TimeOrderedName(), which is a near-constant, so a failure there leaves a predictable value. I am moving the robust loop into spool_files as one helper, RandomBits(), that returns a std::uint64_t, and declaring it in the header beside TimeOrderedName. Both callers then use it. That is simpler than copying the loop into sent_copy.

The random_device fallback builds 64 bits from two draws, shifting the first up by 32. I still need to check that errno, and its header, are available in spool_files. NewMessageId can print the value with %016llx, which keeps the random part at 16 hex digits as before. Tests should check that random part: exactly 16 lowercase hex digits. They should also check that repeated Message-IDs and Maildir names differ.